The engine-load test that checks the metadata file is opened exactly once depends on inotify. That ties it to a Linux host facility. Inotify reports opens made by anything on the machine, and it works per directory: it matches on the bare file name inside a watched directory, and events are read back afterwards from a non-blocking descriptor. We want the test to count only the opens the engine itself makes of one exact file path during the load, with no reliance on host notification machinery. The assertion stays the same: the file is read once.

Right now `opens_during` creates an inotify instance with `IN_NONBLOCK | IN_CLOEXEC` and puts an `IN_OPEN` watch on the package directory. It runs the load, then drains events into a 64 KiB buffer and counts those whose name equals the file name. This depends on the kernel delivering and queuing events, and on the directory-relative name. It also says nothing about who opened the file. Any open of that name in the directory counts, whether or not the engine made it.

The test suite is linked with `--wrap=open`, so I can count opens at the point where they are made. `__wrap_open` compares the path against a watched path and bumps a counter, then forwards to `__real_open`. This catches every `open` the engine's statically linked libraries make, and it needs nothing from the host. I chose this over an `LD_PRELOAD` shim or an strace-style approach because those need runtime setup outside the test binary. The wrapper lives in the test file and is declared `extern "C"` at global scope, outside the project namespace, so the linker resolves it by the exact symbol names.

The variadic mode argument needs care. `open` reads a mode only when `O_CREAT` is set or `O_TMPFILE` is fully present. `O_TMPFILE` includes the directory bit, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`, not just non-zero. Otherwise I would call `va_arg` with no argument there. When neither condition holds I pass a mode of 0, which the real call ignores. A null path must not be compared to the watched string.

The comparison is an exact string match on the path, so the caller now passes `dir / "inference_metadata.yaml"`, not a directory and a name. The engine has to open that same spelling of the path. I believe it builds the path from the package directory, but that is worth confirming. I keep the counter atomic in case a runtime thread happens to call `open`. The watched path is a plain string, set before and cleared after `run()` on the test thread. This is fine because I expect the runtime's threads to open nothing through the wrapped symbol during the load. If the loader opens through `openat`, `fopen` or `open64` instead of `open`, the count would read 0 and the test would fail loudly rather than pass quietly. The reader in the common file code is worth checking on this point.

The test still pins the behaviour that matters. It writes a YAML metadata file setting `max_sequence_length` to 64, loads the engine, and expects exactly one counted open. It then expects the engine to exist and to report 64. This confirms the single read actually fed the metadata.